The battle follow-up table refers to scenario themes by bare numbers: 2, 9, 13 and 15. Nobody reading it can tell which theme each entry is for. Other theme tables keep the same numbers for the same themes, so the entries can drift apart. Each entry should name its theme instead.

Right now kBattleFollowUps pairs raw theme numbers with their handlers: 2 with OrcCampDestroyed, 9 with GraveyardCleared, 13 with CitadelStormed and 15 with CrusaderCampDestroyed. The theme-place table and the curse and tax code use the same numbers, and each of them keeps its own local copy. The city code, for example, has kGraveyardTheme, kTombTheme and kSiegeTheme. Those are being replaced by one shared set of named theme constants in state/themes.h, so this table should use the same names. Adding another local constant here would only recreate the duplication that is being removed.

The mapping has to stay exactly the same. Orc camps are 2, graveyards 9, the princess/citadel theme 13 and crusaders 15. Before switching, I need to confirm that state::kOrcCampsTheme, kGraveyardsTheme, kPrincessTheme and kCrusadersTheme really hold those values. I'll include the header and leave the handlers untouched. A test should pin down that each of these four themes still dispatches to the same follow-up handler after a battle, and that any other theme dispatches to none.